The "report at least every" interval for measurements is measured on the wall clock. So when a hub resyncs its time, reports get held back if the clock jumps back, or hurried if it jumps ahead. The interval should count elapsed real time and ignore wall-clock adjustments.

Today `Measurement` keeps only `lastReportedAt`, a wall-clock `TimePoint`. `shouldReport` compares `now - previous.lastReportedAt` against `max_interval`, with `now` taken from `clock_.Now()`, and it special-cases the zero time so the subtraction cannot overflow. If the wall clock is set back an hour, the elapsed time looks negative and no report is due by interval until the hour is made up. I keep `lastReportedAt` because it records when the report happened. Next to it I store a steady reading of the same moment as a `std::optional<kovobus::SteadyPoint>`. An empty optional means "never reported", which also removes the zero-time overflow guard.

With a fourth member of type `std::optional`, the header needs `<optional>`. `registerReport` takes a steady time as well, and the handler reads `SteadyNow()` in both the due check and `Register`. Tests should pin two cases. A wall clock set back while the steady interval has passed still reports. A wall clock set ahead inside the interval does not.